The simulator's control channel can delay, withhold or mistime replies, but it cannot make a server answer with a parameter value no real camera would send. We need an "override SERVER KIND PARAM [VALUE]" command that forces one reply parameter, possibly empty, until "normal" clears it. Tests and the help text should cover it.

Today ControlService::execute treats drop, stop, start, delay, withhold, mistime, normal and last as server commands. A Fault carries only a mode and a delay in milliseconds, so nothing lets a reply carry a forced value. I'm adding "override" to the server-command set and giving Fault a third member, a Params map of overrides. The existing setFault calls then pass an empty map. The new branch calls stats->setOverride with the param name and rest(line, 4), so a value can contain spaces and can be absent. "override logic 2 latitude" stores an empty value. I put overrides in a separate setter rather than a new Fault mode because they stack per param and should live alongside a delay that is already set.

The control test must pin several things. "override logic 2" with no PARAM gives the usual wrong-arguments error. Both the empty override and the one with a spaced Chinese value return ok. After those, fault(2) still reports Delay with 250 ms, and its overrides equal {ShowMsg: "今日 维护", latitude: ""}. The relay test covers the forced value reaching the viewer while other params stay untouched, and "normal" restoring the original value.